The level report for factory sounds currently shows only whole-render RMS and peak for each preset. For short sounds such as plucks or percussive hits, most of the render is silence or tail, so the whole-buffer RMS reads far too low. This makes those presets look like outliers against the category median even when they sound as loud as their neighbours. The report should also give a level figure that reflects how loud a short sound actually is at its strongest moment, measured over about a tenth of a second.

At present `play` renders a note through the processor and collects both channels into `both`. It then returns `peakAbsolute` and `rms` of that whole buffer, converted to decibels. `report` prints those two figures and flags a preset as FAR when its RMS is further than `kReportSpreadDb` from the category median. The trouble with whole-buffer RMS is that it averages over the entire render. A brief sound spends most of that time quiet, so its RMS drops a long way below a sustained pad of similar perceived loudness. Peak does not fix this, because a single transient sample says little about sustained level.

I will add a third figure, the highest RMS over fixed windows of `kWindowBlocks` blocks. According to the comment I am adding, ten blocks is about a tenth of a second, which probably depends on `kBlock` and the sample rate. Because `both` holds both channels block by block, a window of `2 * kBlock * kWindowBlocks` samples covers whole blocks of both channels. That means I can slice it with `std::span` and reuse the existing `rms` helper, with no need to deinterleave. I step through non-overlapping windows and keep the maximum, starting from 0.0. If `both` is shorter than one window, the value stays 0.0, and `toDecibels` of zero probably gives a very low or infinite result, which is worth a check. A trailing partial window is skipped.

The FAR rule stays on whole-buffer RMS for now. The new value is only printed alongside. A test should confirm that the loudest-window figure never falls below the whole-buffer RMS for a full-length render.